The eye-quality test and the locator-accuracy measurement each carry their own copy of the code that runs the eye locator on one face and reads the two eye-box centres. The copies can drift apart. I want one shared routine that both use, so the two measurements are guaranteed to agree.

Right now the measurement code has its own `Located` struct and a `locate` routine that builds a memory pool, initialises an engine from the stored cascade `words`, runs the eye-centre call, and then tears the engine down. The quality test repeats that struct and the whole offscreen-and-result handling, except that it initialises with `ASFL_InitialEngine` and its built-in table. The only real difference between them is how the engine is created. So I'll move the shared part into this header as `locate_eyes`, which takes an already initialised `ASFL_ENGINE` along with the gray image, face box and orientation code and returns `LocatedEyes`. Each caller keeps its own engine setup and teardown, and it returns an empty result if init fails. This header now has to include the asfl header.

`worst_error`, `match` and the call sites then take the new type. Behaviour should stay the same: `both` is set only when the call succeeds and `flags[0] == 1`, and each centre is the box origin plus half its size. The existing quarter-turn and ±30° roll tests should still pass with identical figures.